When the main text is paged back and a split view opens or closes under it, the frozen text is resized. That snaps the view back to the newest text and throws away the reader's place. A resize that does not change the wrap width should leave a frozen view where it is. The owner of the control should be able to ask for this.

Today set_client_size stores the new width and height, calls relayout_if_wrap_changed, and then always calls jump_to_bottom. Any size change therefore brings the view back to the newest text. The comment justifies this: a taller view may need more rows wrapped. The split view shrinks and grows the main text's height while the user is paged back, so each open or close moves the reader to the bottom, which defeats the split view. I add an opt-in flag on the model with a setter, off by default, so other users of the control keep today's behaviour. I keep the result of relayout_if_wrap_changed, and it will probably need to return whether it rewrapped.

I skip jump_to_bottom only when all three hold: the flag is on, nothing rewrapped, and the view is frozen. If the wrap width changed, row numbers shift and the anchor means nothing, so jumping is still right. If the view is not frozen, following the bottom is already correct. wrap_rows_in_view and update_scrollbar still run afterwards, so a taller view gets its rows wrapped. Tests should pin down that a height-only resize while frozen keeps anchor_row, that a width change still jumps, and that with the flag off every resize jumps.